The keypair-file handling in the registration-data generator (size check, insecure-permission warning, read and keypair derivation) lives only inside this tool. Other tools also need to load a node key file, so this logic should be shared and give the same errors and warnings everywhere.

Today run_registration does all of the key handling itself. It stats args.keypair and rejects any size other than registration::kNodeSecretKeySize. If group or other bits are set, it emits the kInsecureKeySite event with text from permission_warning. Then it reads the bytes and derives the keypair. permission_warning is exported from run.h only so this tool's test can check the warning text. I plan to move the sequence into a common loader, bin::load_node_keypair. The tool keeps its own kInsecureKeySite and passes it in, so its diagnostics keep the site they have now. KeyFileAccess and the related types move to the common key_file header.

For this test file, the PermissionWarningText case has to go, because permission_warning no longer exists here. Its cases should probably move to the shared loader's tests. Those cases cover stripping setuid and sticky bits, and modes with no leading zero digits, such as "44" and "4". The fake file access here now uses bin::FileStatus and bin::KeyBytes, so I add using declarations for them. The RunTest cases that stay should keep passing, because the error strings are meant to be unchanged.